The same time shows different hundredths or seconds on different screens. The result page rounds, but the record page, the leaderboard, the cone penalty texts and the traveling-salesman score each format or truncate it their own way. Times like 59.995 or 0.29 come out one hundredth low. Negative, NaN or huge times can produce garbage. Every page, and the uploaded score, should read one consistent value.

Today Timer::hundredths computes static_cast<int>(t * 100 + 0.5). That fixes a double just below its hundredth, but not one just below its half: 59.995 stored as 59.99499… rounds down. NaN and values past int range go straight into an undefined cast. Elsewhere the code drifts further. RecordObject::survivalTimeText truncates with t * 100 % 100. LeaderboardObject::timeText repeats the minutes/seconds/hundredths snprintf. The cone panel's clockText builds its own string. hoursText and the salesman panel truncate seconds with int().

I'll make hundredths the single source. It will use std::round with a tiny nudge, so a value read back a few ulps low, like 300059.995 - 300000, rounds the way it was shown. Anything not above zero returns 0, and the result is capped at a kMaxHundredths constant. I'll split out hundredthsText(int) for callers that already hold hundredths, like the leaderboard. wholeSeconds derives whole seconds from the rounded hundredths, so hoursText and the salesman's stored time agree with the clock. Then the other pages switch to these helpers. Tests should pin 0.29, 59.995, that read-back case, negatives, NaN, a huge value, and the hours text near a second boundary.